The fixture generator builds the same three-point fixed-speed pump twice: once for the Pump_Record files and again, copied line for line, for the Pump_Index file. Only the name differs. Any tweak to the sample pump has to be made in both places, and each new fixture that needs a pump would add another copy. I want one definition of that sample pump, named per use, and the generated files must stay byte-for-byte what they are today.

Today `Pumps()` builds a `TPump` named "Duty". `PumpIndex()` builds one named "Indexed". Each sets `PumpFixedSpeed`, three points with heads of 40 − 5·i, and then calls `calcPumpCurves(998)`. The copy in `PumpIndex()` sets flows of 0.01·(i − 1). I still need to check that the flow line in `Pumps()` is the same. If it isn't, merging the two changes one fixture's bytes, and I would have to keep the difference instead of hiding it. Assuming they match, I pull the construction into a helper that takes the name and returns the fitted pump. Both callers then keep only what is specific to them. `Pumps()` writes the standalone and in-network records with version "7.40". `PumpIndex()` saves with `PumpCurrentFileVersion` into a memory stream. Returning by value is fine for a small test fixture.

The helper should return a pump that is already fitted. It should not leave `calcPumpCurves` to the caller, because every current use needs the fitted curves, and an unfitted pump would quietly save different data. I'll add a short comment that says what the sample is. Nothing outside this file should need to change. The check is to regenerate the Pump_Record and Pump_Index outputs and confirm they are identical to the ones already checked in.